The update-history store handles a busy local database file badly. When another process holds the file, writes and migrations fail like any other error, so the caller cannot tell a "try again later" failure from a real one. The local file also has no notion of being an outbox waiting for the server. The history must survive contention, retry sensibly, and keep unsent records instead of losing them.

At the moment the store reports a failure through fail(what, why, problem) and a lastError string, and nothing else. A caller cannot find out whether the local SQLite file was merely locked by another process. The writer on the other side therefore cannot choose between keeping its records to retry and giving up on the file. I plan to record a busy flag whenever an error comes back from the driver, through a new failed(QSqlError) helper, and expose it as wasBusy(). That lets the writer hold records it could not store yet and retry later. Migration also needs care. I want to split it into migrateAlone, createSchema and useWal, so the schema is created and WAL mode is switched on in steps I can check one by one. Explicit transaction, commit and rollback wrappers let a busy commit roll back cleanly instead of leaving a half-open transaction.

setOutbox marks a local file whose rows are waiting for the server. The writer is changing alongside this: it now keeps held records and counts the lost ones. Summary code moves toward HistorySummary::of, so a shared selectRecords helper can serve both listing and summarising. Tests should make sure that a locked file sets wasBusy, that any other error leaves it unset, and that a failed commit writes no partial rows.